On a real X server, some windows of the program come up unpainted. The voiding dialogs are among them, and there may be others such as FReparacion. Every window, dialog, message box and drop-down list should paint correctly. That would let the window-paint test run as part of the suite instead of being run by hand.

Right now Application::notify only wraps QApplication::notify in runHandler, so it adds nothing per window. The windows that stay one flat colour probably have native windows created without the colormap that matches the screen. On some X visuals the window then never shows what was drawn. ScreenColormap's useScreenColormap takes a QWindow, so it is meant to be applied per native window. I still need to check exactly what it does. Patching each dialog's constructor would miss message boxes, file dialogs and combo popups. Instead I hook notify for QEvent::PlatformSurface with SurfaceCreated on window-type receivers. Every top-level passes through there once its native window exists and before it is shown. Surface destruction events must be skipped. The static_cast is valid only after isWindowType() has been checked.

For the test, the paint helper should also open FReparacion modally, the way the menu opens it after a yes. window_paint_test.sh then joins the suite as tst_window_paint. That test should fail if any capture is all one colour.